Every host implementation, such as the VST 2.x adapter and the LV2 UI's host, has to override a long list of reserved queries and tempo/tick queries it never meaningfully answers. That repeats boilerplate and stubs in each binding. I want each host type to implement only what it actually serves, with the rest answered by shared defaults.

Today CHostAdapter derives from CHost from framework/Host.h. It declares overrides for ReservedQueryA through ReservedQueryE, ReservedFlag, GetTempo, GetTicksPerBeat and GetSamplesPerTick, alongside the four it really needs: Automate, GetSampleRate, GetBlockSize and CallHost. The LV2 UI's CUiHost is worse. It stubs every one of those with zeros, 120.0 and 16.0, plus a CallHost returning 0. Each new binding would copy the same list. The cause is that CHost is a fully abstract interface with no defaults. I want to put a base class, CHostBase in core/HostBase.h, between the interface and the bindings. It holds neutral answers, probably matching what the UI stubs return now, so each binding overrides only what it serves. I prefer this to changing CHost itself, because CMachine and the framework code that calls through CHost can stay as they are.

For this adapter, I derive from CHostBase and drop the unused declarations. Their definitions in the matching source file also have to go. Before deleting them, I need to check whether any of them, especially GetTempo, GetTicksPerBeat or GetSamplesPerTick, forwarded a real query through the VST callback. If one did, removing it would silently change behaviour, and that override should stay. Automate, GetSampleRate, GetBlockSize and CallHost stay declared as overrides, so their behaviour is unchanged. A test should show that Automate still reaches the callback with opcode kAutomate and that a default-only query on either host returns the base value.